The small standalone WebKit test program that loads a page, reports "LOADED" to the startup probe and can quit on load no longer matches the project's current formatting style. Guard clauses such as a single-statement `if` followed by `return` are split across two lines, and a few calls are wrapped at a narrower width than the style now allows. The file should follow the same compact style as the rest of the WebKit/GTK code, so that running the formatter leaves it unchanged and later diffs stay small. Behaviour must not change at all.

The program's logic is simple. `onLoadChanged` ignores every load event except `WEBKIT_LOAD_FINISHED`. It then writes "LOADED" to the file named by `LINDORA_STARTUP_PROBE`, or to stdout if that variable is empty or unset, and calls `gtk_main_quit` when `exitWhenLoaded` is set. `usage` prints the option synopsis and returns 2. `main` parses `--accel never|always|on-demand`, `--no-sandbox`, `--exit` and a page argument. The problem is only how the code is laid out. Every one-statement `if` puts its body on the next line, the `else if` chain for the acceleration policy takes eight lines, and the `usage` fprintf is wrapped onto a second line. The engine code that goes with this program is being reformatted in the same way: short guards go on one line, one-line member functions become single-line bodies, and long calls are no longer wrapped. That points to a change in the formatter settings, probably to allow short `if` statements and short functions on one line and to raise the column limit. This file has to follow or it will keep showing up as unformatted.

I will let the formatter produce the new layout rather than edit it by hand, so the output matches exactly what the settings generate. The acceleration chain then becomes four lines of `if`/`else if`/`else`, each with its assignment or `return usage(argv[0])` on the same line. The `!page` guard, the early return for non-finished loads, the `fclose` guard and the quit guard each collapse to one line. The usage string stays exactly the same.

No tokens change, only whitespace, so the compiled output should not change. The check is to build the program, confirm that "LOADED" still reaches the probe file or stdout once loading finishes, confirm that `--exit` still quits, and confirm that a bad `--accel` value still returns 2. Running the formatter a second time should report nothing to change.